Each per-line drawing pass (the extents pass and the tool-path pass, in both the plain and the standard word reading) takes raw line text and reads it itself. It skips comment lines, strips comments, and builds the parsed line inside the pass. That ties the passes to one way of reading text, so a caller cannot read a line once and hand the result to a pass. I want the passes to work on an already-read line, while callers that hold text keep working as they do now.

Today `LineRouteDsp_Sub` returns early when the text starts with '(', then builds an `NcLine` from `WithoutComment(text)`. `LineRouteDspStandard_Sub` calls `ReadStandardLine(text)` instead. The extents pair `LineMaxMinGet_Sub` and `LineMaxMinGetStandard_Sub` follow the same pattern. Nothing after that point needs the text, only the `NcLine`. So I will have the core of each pass take a `const NcLine&` and move the reading out.

For callers that still have text, I'll keep text overloads with the old names. Each one forwards to a single shared reader that is told whether to use the standard reading, and that reader calls the line-taking pass. This keeps the comment skip and comment stripping in one place and stops four copies from drifting apart. I still need to check that the shared reader skips '(' lines only for the plain reading, as the old code did, and leaves the standard reading's handling unchanged. With the reading done elsewhere, the `standard_words.h` include gives way to the header that provides the shared reader.

Overloading has knock-on effects. `ExtentsPassFor` and `ToolPathPassFor` can no longer pick a bare function by name, so the pass they return also has to carry which reading it uses. Tests that took a pass's address break too. The HoleRadius test's `pass` variable and the `RunLine(LineRouteDsp_Sub, ...)` call both need to become explicit calls. The HoleRadius test should still pin that a G81 marker takes the configured radius in both readings through the text entry points. A check that the per-line item numbering is unchanged guards the plain reading's comment handling.